The fast path for canonical ping, find_node and get queries records the wrong bytes as the query name, so it does not match what the full parser records for the same datagram. Fast-path records should agree with the parser field by field, and unit tests should be able to check that without a live instance.

Today `try_fast_ping` and `try_fast_query` check the exact layout, fill a `DhtMessage` and call `handle_query` in a single step, with the `read_only_` shortcut mixed in. The name offsets are off. In a ping, "e1:q4:ping" starts at 32, so the name begins at 38, but the code uses 35 and reads "q4:p". For find_node and get, "e1:q" sits at 63, so the name begins at 63 + 6 = 69, but the code uses 67 and reads the length prefix. Anything downstream that reads `query_name` probably sees garbage, and nothing tests it.

I will split each routine into a static reader that only matches the layout and fills the message, plus a thin wrapper that keeps the `read_only_` check and the `handle_query` dispatch. Making the readers static means a test can call them on plain byte buffers with no network state. I will also fix the offsets, writing 63 + 6 as a named constant. The header needs the two new declarations. For each of the three layouts, a test should compare the reader's query_name, query, id, target, transaction and version with what the parser records. It should also check that changing a single byte, here the final 'q' to 'r', makes the reader refuse the datagram.